The Expert tests check that Expert only ever picks a colour nobody holds, but only on one board, one setup and one seed, for forty moves. The check also shares a test with the stop-when-told check, which then has to run on whatever board those moves leave behind. The free-colour promise should be checked on every board, player count and black share that the move-equivalence test already covers. Stopping should have its own small test on a fresh board. The move comparison should also leave the board's current player as the real move left it.

The big random-games test walks small.ini, standard.ini and large.ini with two up to the board's player limit, over six seeds and three black shares. At each step it picks a free colour by a fixed stride through the list from `freeColours` and asserts that `compareMove` finds no difference between the board's move and Expert's copy. Expert's own choice is tested separately in `PlaysFreeColoursAndStopsWhenTold`. That test covers only standard.ini with default setup and seed 5, at most 40 moves, `maxDepth` 3. After those moves it flips the abort flag and runs an unlimited search on the board they left.

That coverage is thin. Whether Expert avoids held colours probably depends on black areas, player count and board size, and the wide loop already builds all those positions. So I fold the check into it. On every eighth move (move % 8 == 7), `thinkExpert` chooses the colour with `maxDepth` 2 under an abort flag that never fires. Otherwise the stride choice stays. Either way I assert `isColourFree(colour, true)` before comparing the move. Expert's moves then also feed the equivalence check, so its choices steer the games into positions the stride might not reach. I use depth 2, not 3, because the search now runs many more times across the loop. I rename the test to say both things it checks, and build the failure context string once for both assertions. The free-colour scan is short enough to write inline, so the helper goes. A small `dataBoard` helper takes its place, which seeds the random source and loads a named board, so both tests set up boards the same way. `colours.at` replaces plain indexing.

The stop test then stands alone as `StopsWhenTold`. It needs no played-out position, only a fresh large.ini board with default setup and seed 5. The abort flag starts true and is const, and limits of 1.0e9 ms mean only the flag can end the search. It still expects a colour of at least 0 back at once.

There is also a quiet slip in `compareMove`. It saves the current player before `playMove`. When the move ends the game, it sets the current player to 0 so `SearchPosition` can be built, and afterwards restores the saved, pre-move player. When the game goes on, it leaves the board as the move did. So a finished board ends up naming the player who just moved, which is not what `playMove` left. Anything that reads the board after the last move sees that wrong player. I change it to capture the current player after the move, zero it only while building the expected position, then put back that post-move value in every case. I add a comment on why the zeroing exists.

Nothing outside this file should need to change for this. Elsewhere, the new-game-screen test compares three difficulty selections as one vector, so a failure reports all three at once. That fits the same aim of clearer failures.

What the tests should pin down: on every board, setup and seed in the loop, Expert's chosen colour is free at the moment of choosing. Every move, stride-chosen or Expert-chosen, gives the same colours, owned cells and scores on the board and on the copy. After a game-ending move, the board keeps whatever current player `playMove` set. And a search whose abort flag is already set returns a colour of at least 0 without waiting on its time limits.